The GLPK examples integer-model test is all or nothing. Setting ORCALC_INTEGER_MODELS runs every example model in the directory, so checking one troublesome model means waiting for all of them. It should be possible to narrow the run to selected models by name.

Right now the GlpkExamples test only checks whether ORCALC_INTEGER_MODELS is set at all. It skips when the variable is unset. When it is set, it gathers every .mod, .mps and .lp file in the glpk-utils examples directory except huge.mod. The value itself is ignored. When I'm chasing one model, that full run is slow, and the per-model output of the others buries the one I care about.

The variable can do double duty. The value "1" keeps meaning "run everything", and any other value is a substring that file names must contain. Mapping "1" to an empty filter string keeps the loop simple, because find on an empty string always matches. So I'll add a single continue next to the existing huge.mod exclusion. I'd rather do this than add a second variable, because existing ORCALC_INTEGER_MODELS=1 setups keep working as they are.

One edge case: a value like "mps" still runs every .mps file, which is fine. A value that matches nothing leaves the files list empty. What the test does after the loop with an empty list still needs a look, since it may pass vacuously.